When there is no window to show a prompt in, the prompt's caption and text are printed to standard error exactly as they are. Control characters in those strings then reach the terminal raw and can garble it. Such lines should be printed the same way everywhere the program prints a prompt line, with control characters shown visibly, so terminal output stays readable.

Today QtPrompts::ask checks whether the core application is a QApplication. When it is not, it builds "caption: text", or just the text when the caption is empty, writes it to stderr with fprintf and flushes, then returns an empty answer. Nothing is done about newlines, escape sequences or other control characters inside caption or text. A caption or text that carries them can move the cursor or split one prompt across several lines. The driver server's PrintPrompt and ProgramStart::PrintLine print similar lines, and those should behave the same.

So I am putting one helper in a TerminalLines header and calling it from every such place. Here that is WriteTerminalLine(stderr, line), in place of the fprintf and fflush pair. The helper takes the stream, so stderr is kept here and stdout is kept in PrintPrompt. It should write and flush at once, as the old code did. The message text and the empty return stay as they are. A test should feed a prompt whose text has a newline or escape character and check that the output is one line with those characters shown visibly.